The sprite tests leave several behaviours unpinned, so a regression in any of them could pass unnoticed. A frame count of zero is only checked on a sprite that never had frames set. The frame modifier is only tested with repeats, not with none. Only one anchor kind has its position checked. Only the alpha setter is shown to mark a sprite dirty. I want the sprite tests to cover these cases so refactoring the sprite and frame code is safe. The wanted outcome is broader coverage, with no change to sprite behaviour.

The existing test for a zero frame count builds a sprite from a 20 by 10 strip, sets the count to zero and expects the full width of 20. That only shows that a sprite with no earlier layout keeps its whole image. The case worth guarding is a sprite already split into frames. So I first set four frames and check the width is 5, then set zero and expect it back at 20. Otherwise a zero count could quietly keep the previous frame width and this test would still pass.

The frame modifier test walks a counted loop and ends on the end frame. Building a modifier with a first argument of zero is a boundary that is easy to get wrong: an off-by-one could loop once too often or finish a step early. I reuse the same sprite, reset it to frame 0, and step a new modifier every 10 ms. The loop has a cap of 12 steps so a modifier that never finishes cannot hang the test. The expected frames are 0, 1, 2, then 2 again, and the modifier must then report finished. That matches how the repeated run ends in the same test: it holds the end frame for one extra step.

For anchors, the test sets BottomRight on a sprite and checks the resulting anchor and pivot. I add a table of all nine kinds against the static computeAnchorPoint for a 20 by 10 size. The table gives each expected x and y: 0, 10 or 20 horizontally and 0, 5 or 10 vertically. Each failure message carries the kind, so a swapped constant, such as Left mixed up with Top, points straight at the broken row. Because the helper is static, the geometry is tested apart from the sprite's own pivot-following logic. The existing sprite checks below it stay as they are.

The dirty-flag tests show that setting unchanged values leaves the flag clear and that alpha sets it. I want one row per setter, each on a fresh sprite from a small 4 by 4 picture. The sprite starts with pivot-follows-anchor turned off, the pivot at (1, 2), and the dirty flag cleared. Then I apply one change and expect dirty, with the row name in the message. The pivot rows change only y and then only x. That probably catches an equality check that compares just one coordinate. The stretch rows also cover changing an existing stretch width or height to a new value and clearing the stretch rectangle. Each of those clears the flag between steps, so the assert shows that the second operation marked it and not the first. Width and the clip rectangle are also in the set, just before the new stretch height row. I use a table of plain function pointers built from captureless lambdas rather than one test per setter. That keeps each row to one line and makes a missing setter easy to spot.

Nothing outside the test file needs changing for these checks. The tests use existing API: setFrameCount, ModifierFrame, computeAnchorPoint with its PointF2 result, the anchor constants, and the stretch, clip and pivot setters. I still need to confirm that computeAnchorPoint is reachable from the tests as a public static, and that clearStretchRect exists under that name.

What the tests should pin down: the frame width resets when the count goes back to zero; a no-repeat frame modifier shows each frame once and then finishes on the end frame; every anchor kind maps to the expected corner, edge or centre point; and every visual setter, including stretch edits after a clean state, marks the sprite dirty.